Checking a large tool library takes too long and uses too much memory. The whole file is read at once, every token allocates, and each number is parsed and printed through the C library. I want the checker to read big files in pieces and build its report record by record, and I want number reading and printing to get faster. The results must not change at all: the same values as strtod, the same text as printf, and the same report, line numbers and problem limits. Damaged numbers such as "9.30066x" or "-" must still be reported as malformed at their line.

Today a token carries its own std::string copy of the text, and character tests are small comparison functions. format_number calls snprintf with "%.5f", or "%.6e" from 1e15 upwards, then strips trailing zeros, the point, and a "-0". The arc check prints the miss with snprintf "%.6f" into a 64-byte buffer. The reports and drawings print with "%.Nf" for N of 4, 5 and 6, into 48- and 64-byte buffers. None of this is wrong. It is just slow on a file with hundreds of thousands of lines, and the limits test already builds one with 500001 problems.

I plan a quick path on both sides. Tokens become string_views into the line, character classes come from a constexpr table, and common spellings like "12.50000" are read directly, with anything harder left to the general reader. For printing I add append_fixed and append_number, which write into the caller's string, and format_number becomes a thin wrapper around append_number. I will not hand-write expected strings. The risk is a digit that differs in rare cases, so the tests use strtod and snprintf themselves as the oracle, and the reading test compares bit for bit with memcmp, which also tells -0 from 0.

The reading test has to push every spelling that sits near the edge of the quick path through a real gage value in BALL10. That covers a trailing point, a leading point, signs, leading zeros, 2^53 and 2^53+1, mantissas longer than a double holds, more decimals than a power of ten can hold exactly, exponents in both cases, the smallest denormal, and the largest double. The quick reader must also reject what strtod would only partly read. So "9.30066x", "9.30.066", "9.30066e" and a bare "-" each need a damaged-copy case that expects "malformed number" with the text as written, and the bare sign reports as "-,".

The printing test needs exact ties at the last kept decimal, which I get from k/2^m for small m, because that is where a hand-rolled rounding usually drifts from printf. It also needs the 1e15 switch and 1e15 - 0.5, the extremes, both infinities, NaN of either sign, 50000 random values across a wide exponent range, and values the plug-in itself would write, rounded to five decimals and scaled. Width matters too. append_fixed with a limit of 47 must give the same text as printf into 48 bytes, so huge values get cut exactly as before. The 400-byte comparison covers the uncut case.

Reading in 1 MiB pieces brings its own edges. A CR can end one piece with its LF starting the next, a line can be longer than a whole piece, a file can end in the middle of a record, and the last line can lack a line end. For each of these I compare check_file against check_text on the same text, both the formatted report and line_count. report_file, which builds check's report record by record, must give the same bytes as format_report on the whole result. It also has to set clean from whether problems were found, and in the limits test it must reproduce the "500001 problems (the first 100000 are listed)" ending.

Building by record means each problem has to fall in the right record. That includes problems before the first TOOLID and the name checks that span records, such as a duplicate TOOLID naming the earlier line. So problems are sorted stably by line. The preview also counts problems per record, and it gets its own test where two problems come before the first record, two fall in BN10 and one in the last record, with exactly two cells framed.